When the web engine cannot start inside its own code, for example because its installation is broken, the failure can only be detected once it has already begun starting. Such a start must still end the process with the fatal exit code and one diagnostic, and nothing may run the stopped engine again. The test harness program needs to behave the same way as the host.

In `runWithPage`, the harness calls `shell::run` and, once it returns, prints "build error: …" unless the error is Fatal, then returns `kFatalExitCode`. That only covers failures that come back to the caller. `shell::run` is gaining a handler for failures raised where control cannot return normally. The `gtk::checkEngineRuntime` pre-check is going away, because the engine itself now decides whether it can start. So the harness has to pass a handler too. I pull the printing into a `reportBuildError` lambda so both paths report identically and Fatal errors stay silent. The handler then calls `std::_Exit(kFatalExitCode)` rather than `exit`, so that no exit handler or static destructor touches the stopped engine. This matches what the host's entry does.

The test scenario's `hooks.loader` currently falls back to `gtk::checkEngineRuntime()`. It now just reports "engine <label>" and returns success with an explicit `Result<void>` return type, letting the real engine start. A test should check that a broken engine installation gives a single diagnostic and the fatal exit code, and that the loader scenario still reports its label.